In the sales delivery note form, a line can be committed to the grid whose amount (quantity times price) is absurdly large. Nothing checks it when the discount field loses focus, or when a line still being edited is committed implicitly before accepting a new note, saving changes, or printing. Such a line can end up stored or printed with an amount the rest of the system cannot handle. The form should refuse any line whose amount is out of range, tell the user why, send them back to the quantity field, and stop the accept or print action.

Today Textdescuento_LostFocus calls Commit(true) unconditionally. CommitRowInEdit calls Commit(false) whenever filaeditada is nonzero and returns nothing. AceptarNuevo, AceptarCambios and CommandImprimir_Click each call CommitRowInEdit and then carry on. The line total is computed in Textprecio_LostFocus, which probably fills subtotal_, and nothing compares that value to a limit before the line goes into the grid. So an oversized quantity or price flows straight into the saved note or the printout.

I'll add one check that both paths share. It calls Textprecio_LostFocus first so subtotal_ is current, then accepts only if subtotal_ lies within plus or minus kImporteLineaMaximo, inclusive at both ends. That lets negative lines such as returns through as long as they stay in range. If the check fails, it shows an exclamation MsgBox that states the limit, formatted with k3, and moves focus to Textcantidad. Putting the guard only inside Commit would not work, because the callers need to know the line was refused. So CommitRowInEdit returns bool: true when no row is being edited, false when the check fails, and true after a successful Commit(false). The three callers return early on false, so nothing is saved or printed while a bad line is pending. The discount-focus path gets the same guard. I still need to change the declaration in the header and confirm that kImporteLineaMaximo exists with a Format method. Recomputing in Textprecio_LostFocus should have no side effects beyond refreshing the total, but that needs a look.

Tests should cover these cases. An amount exactly at the limit, and exactly at its negative, is accepted. An amount just over either bound is refused and shows the message. With an oversized row still in edit, AceptarNuevo, AceptarCambios and printing do nothing further. With no row in edit, all three proceed as before.